Running calls against virtual readers and cards today means installing a card profile by hand in a test fixture. From the command line there is no way to do it: kestrova can bind only the system's PC/SC service or a library given with --pcsc-library. I want a --simulate option on every command, with an optional card profile file, so that examples and scripts run as-is against the built-in or a chosen set of virtual cards. The usage text must also explain the script directives (:card remove, :card insert-after, :sleep, :page), their MS range, and which reader they act on by default.

Options are described by OptionSpec entries. An empty valueName means the option takes no value; any other option takes one, written as "--name VALUE" or "--name=VALUE". That gives no room for an optional value. If --simulate took the next word, then "run --simulate calls.txt" would treat the script as a profile and leave run without its FILE. So I am replacing valueName-as-flag with a None/Required/Optional kind. An optional value is taken only after "=", so "--simulate FILE" leaves FILE to the command. A bare "--simulate=" should fail with "--simulate= needs a PROFILE after the =" rather than quietly mean the built-in profile. The new help line is long, so the usage needs word wrapping.

--simulate works by pointing the card service at a simulated library, so it cannot be combined with --pcsc-library. That conflict should be reported in either order. It should also be reported when the path is empty, as in `--pcsc-library "" --simulate=p.json shell`. For that, pcscLibrary has to become optional, so that "given" and "empty" are different. The caller that binds the library then needs to dereference it.

The test should check several things. A bare --simulate sets simulate, leaves profile empty and keeps the following word as the file. "--simulate=cards.json" sets the profile. Without the flag, simulate is false, and --pcsc-library still accepts the space form. The empty-value error and both conflict orders should give the exact messages. The usage check should list the new topics and the default-reader sentence. The MS bound should be built from kMaxDirectiveMilliseconds in directive_syntax.h rather than a literal, so the help text cannot drift from the limit the directive parser enforces. The accounts example test can then run the real process with "run --simulate".